When any exception escapes an event handler, the application shows that exception's raw text in a message box. Library messages such as "Random Variable parameter was -nan" mean nothing to users. The program's own error messages should still appear word for word. A library failure should instead give a plain message saying the command could not be finished.

Right now `TKelmoraApplication::notify` wraps `QApplication::notify`, catches every `std::exception`, and passes `e.what()` to `ShowError`. That is fine for `EKelmoraError`, whose text the program writes for users. A `std::domain_error` thrown inside a numeric library, though, sends its internal wording straight to the message box. I could rewrite or filter the text, but text alone can't tell me whose message it is. The exception type can. So I catch `EKelmoraError` first and show its text unchanged. Next I catch `std::bad_alloc` with its own message about running out of memory, since that is a failure the user can understand and act on. Last, a general `std::exception` catch shows a fixed message saying a computation failed. The order matters, because the specific types have to be matched before the base class. `<new>` is needed for `bad_alloc`.

The class comment in the header should also describe the new split. A test should post queued calls that throw, each with an expected recorded message. One throws an `EKelmoraError` and expects its exact text. The other throws a `std::domain_error` and expects the fixed wording, with no trace of the library's text. `bad_alloc` could be covered the same way.